Several translation units in the checker each keep their own private copy of the same small helpers: a test for whether a key is a str ending with a given suffix, and the lookup of a value's type name. Keeping copies in step by hand invites drift. I want each helper defined once in the shared headers and used from there, with no change to behaviour.

This file defines `key_ends_with` privately. It returns false for any non-str key and otherwise calls the key's `endswith`. The file also has its own `type_name`, which reads `__name__` off `Py_TYPE(value)`. Another checker file has an identical `ends_with`. Another module has a `type_name` that spells `__name__` through `KORVANE_NAME`, while this copy uses a plain literal. I am moving `ends_with` into the shared text header, next to `is_text`. `type_name` goes into the common header, next to `module_logger`. Only `type_name` uses the interned-name form.

In this file, `get_html_messages` and `get_python_messages` switch to `ends_with`, and the file includes `korvane/text.hpp`. The semantics are the same, non-str keys included, so filtering of `.html` and `.py` keys does not change. The local `type_name` is dropped. The code that still calls it probably reaches the shared one through `checker.hpp`, but I need to confirm that include chain so the build does not break. I could have kept the local copies as thin forwarders, but that keeps the duplication this cleanup is meant to remove. A test should check that change sets with non-str keys are still ignored, not rejected, and that the TypeError messages for config keys still show the correct type name.